Copying a bundle tree into place has several gaps. It reads the source with the installer's own rights, not the rights of the user who asked for the copy. The new top folder gets the source's mode before the copy is finished. Trees of any depth are followed, including a source that contains the destination. A special file put in place of a regular one can stall the copy, and a file that grows during the copy makes the copy grow too. Sparse files are written out in full.

Wanted behaviour:
- The source is read only as far as a given reader could read it.
- The top folder stays owner-only (0700) until the caller opens it.
- Very deep trees and self-containing copies fail with ELOOP.
- Special files fail without blocking.
- A copied file never grows past its size at open.
- Holes in sparse files are kept.

Today `copyTree` runs `lstat` on the source and hands the result to `Copy::entry`, which dispatches on that listing-time type. `file` opens with `O_RDONLY | O_NOFOLLOW` and trusts the stat it was given. `directory` recurses without limit. Every folder, the top one included, gets `st_mode & keptModeBits_` once its entries are in. All source reads run as the process itself. `data` lets the copier run until end of file. `treeByteSize` walks with `recursive_directory_iterator`, with no depth bound and no reader identity.

The central change is that every look at the source has to go through the reader's file-system identity. This covers `lstat` of the top, `openat` of files and folders, `fstatat` in the listing, and `readlinkat`. Writes to the destination stay with the process. I will wrap each source call in a small `asReader` template that takes the identity with `ActingAs` for just that call. If the identity cannot be taken, it returns -1 with errno set to EACCES, so every caller keeps its existing errno-based error path. Switching identity once for the whole walk would be simpler, but then the destination writes would run as the reader too, which is not what I want. For the same reason `treeByteSize` gains a reader parameter, which it can hold for its whole walk because it only reads.

The decision of what was opened must rest on the descriptor itself, not on the listing. `file` will therefore open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and refuse anything that is not regular with EOPNOTSUPP. That way a FIFO substituted after the listing cannot hold the copy. `directory` will also `fstat` what it opened. For that reason `entry` no longer needs to pass the stat down to `file` and `directory`; only `link` still uses it, for the target length. I also make `entry` private and add a public `top` that does the first `lstat` and starts at depth 0.

For loops I add two checks:
- Depth is compared against `kMaximumTreeDepth`, the limit the removal code now uses.
- At depth 0 I record the destination top's dev and ino in `top_`. At any deeper level, a source folder with that identity means the copy is walking into itself, and I fail with ELOOP.

`treeByteSize` gets the same depth limit through `it.depth()`. The top folder's final mode becomes `S_IRWXU`. The installer then opens it to 0755 after checking the copy, and the test helper needs to expect 0700 before restoring the source mode.

File data now uses a size bound. `FileDataCopier::copy` needs to take a byte limit, which is probably a change in that file too. A sparse file is one whose `st_blocks * 512` is below its size. For those I walk the data regions with `SEEK_DATA`/`SEEK_HOLE`, with these edge cases:
- ENXIO means only a hole remains.
- A data start at or past the size ends the walk.
- A data end is clamped to the size.
- Both descriptors are repositioned with `SEEK_SET`, since `SEEK_HOLE` moved the source's offset.
- Hole bytes are counted as progress, so the final total still equals the file size.
- `ftruncate` at the end creates any trailing hole.

Progress counting moves into `count`, so both paths share the mutex.

Tests should check:
- The top folder's 0700 mode.
- ELOOP for a tree deeper than the limit.
- ELOOP for a source that holds the copy.
- The existing FIFO case still failing with EOPNOTSUPP.
- A sparse file copying with matching content, size and few allocated blocks.
- A file grown mid-copy not exceeding its opened size.